Several page-printing tests call `.back()` on cell or text lookups, or dereference a find result, without first checking that anything was found. When a lookup comes back empty, the test crashes or does something undefined instead of failing cleanly. Make these tests fail with a clear assertion.

In the year back page test, `cellsAt(rec, 6800, 1110).back().textAlign` is read directly. If the recorder has no cell at that position, calling `back()` on an empty container is undefined behaviour. That probably crashes the whole test binary rather than reporting one failed expectation. I'll put an `ASSERT_FALSE(... .empty())` just before it, so the test stops with a readable message. A plain EXPECT would not do, because EXPECT keeps running and would still reach the `back()` call.

The same pattern turns up in other tests. One dereferences `findText` for the wind direction heading ("风向"), so it needs an ASSERT_NE against nullptr first. One reads `textsInBox(...).back()`, so those checks need to be ASSERT rather than EXPECT. In another place a `cellText` helper should replace a bare `cellsAt(...).back().text` read. What the tests must pin down is that a missing cell gives a clean assertion failure and never a crash.